Today, pasting a PGN game from the clipboard crams it into the FEN line field, which keeps only what fits and loses the game. Dragging a piece on the board while following a game edits the diagram freely instead of playing a move. A pasted game should open for browsing. In a game, a drag should play a legal move or do nothing. Ordinary paste and free editing outside a game should behave as before.

Right now MIEditPasteClick checks only that the clipboard holds text, then passes all of it to ui->EditFENLine and resets the view. A multi-line PGN therefore turns into a broken line. chessBoardOnMouseUp takes the last move from the board and always sends it to m_document.drop, then calls documentChanged. That is correct for composing a diagram. It is wrong once a file is open in the game pane and the board is supposed to follow the cursor. The header now has openGameText, the GameFileKind::Games kind and a private playBoardMove. So I send text that isPgnText recognises to openGameText under the name "Pasted game", and leave every other case on the old line path. In the mouse-up handler I ask playBoardMove first.

When playBoardMove handles the drag, I skip drop and documentChanged. The drag has still painted over its squares, so I refresh move.from and move.to in that branch too. An illegal drag then snaps back and shows the position unchanged. Tests should pin down four things. A pasted PGN opens the pane. A pasted FEN still lands in the line field. A legal drag in a game advances the cursor. An illegal one leaves both the document and the squares as they were.